Screening one row of CMYK pixels into the four 1-bit plane rows today means going through the rectangle screen. That screen ORs bits into planes that have to be cleared first. Callers that handle an image one row at a time want a call that screens a single row straight into its plane rows. It should write each row's bytes outright, with the bits past the row cleared. Its bits must be exactly the ones the rectangle screen would set.

Halftone_ScreenRect takes four plane pointers, a row count and columns, and sets bits into planes it expects to start cleared. That is why the image code's work setup keeps its planes zeroed. For a single row I can skip that. I call Halftone_EnsureKind for the 1-bit set, fetch the row's thresholds with Halftone_RowOf at wY, and pass them to Screen1Row at the SIMD level from lpHt->dwSimdCap. Screen1Row writes whole bytes, so there is no pre-clearing. I'm assuming it clears the tail bits of the last byte, and that still needs a check against its contract. The awkward case is a row whose columns run past 0x10000, where page x wraps to 0 partway through. ScreenRect already handles that wrap, so in that case I clear ceil(dwColumns/8) bytes of each plane and hand off to it with one row. Rare rows then cost a little more, and I don't duplicate the wrap logic.

The header comment states the contract: exactly ceil(dwColumns/8) bytes are written, trailing bits are cleared, and the bits match ScreenRect. The test fills each buffer with 0xA5 plus four guard bytes and checks every byte against the threshold rule at (x+col)&0xFFFF. It covers every SIMD level, widths of 1, 2048, 2049 and 4100, and wrapping cases such as x=65000 and x=65500.